Once the office stops answering and a call times out, the connection object lives on. The watchdog's callback holds a strong reference to it, so the dead bridge's proxies can outlive their use. Nothing tells callers whether the bridge was broken off here or ended on the office side, so they cannot tell it is time to reconnect. A failed call can also return before every bridge is actually down, and a new connection then races the teardown. Stale connections should be released promptly, and callers should be able to tell when one is no longer usable.

Today `call` arms the watchdog with a lambda that captures `shared_from_this()`. The armed watchdog therefore holds a strong owner of the connection, and through it the bridge and remote context, for as long as it keeps the callback. I'll capture `weak_from_this()` instead and lock it on firing. If the connection has already gone, abandoning it is pointless. This keeps the fix local and leaves the watchdog's lifetime alone.

Callers also need to know the state. `abandoned_` is private, so I'll expose `wasAbandoned()`. I'll add `isUsable()`, which is also false once the bridge reports it has ended. That flag is a shared_ptr to an atomic bool, so a bridge-disposed listener can probably hold it without holding the connection. Registering that listener and setting the flag in the implementation still needs doing.

I'll also add a mutex held during `abandon()`. A failed call then returns only after every bridge is down, and cannot overlap a fresh connection; `abandon()` must take it. The revised OfficeSuite comment suggests `createServiceManager` will reuse a live connection, probably checking `isUsable()`. Tests should pin down three things: a timed-out call leaves `isUsable()` false, a destroyed connection is not revived by a late watchdog firing, and the office ending by itself also clears usability.